The catalogue entries in the action editor are only tested one at a time, and nothing checks the whole path a user actually follows in the main window. That path is: name the isolated solid, set the number of actions, enter each action through the catalogue menus or by typing it, save, then solve. I want one realistic study covering this path, using only the keyboard and menus, ending with results identical to what the command line produces on the saved file. Otherwise a regression in focus order, storage, saving or solving can slip through unnoticed.

Today the catalogue tests open the action editor alone. They check what each entry writes: torseur, description, image number, and whether the joint picture is visible. That picture is now drawn in code from the image number and its letters, and the model chooser no longer offers a cancel button. The main-window tests cover things like deleting actions. No test enters a full study through the main window and follows it through saving and solving. I need a study small enough to check by hand but still exercising several kinds of entry.

I pick a shaft along X. It is held by a ball joint at A (0,0,0) and a ring contact of axis X at B (200,0,0), and kept from turning by a couple of axis X at C (100,0,0). It carries a known force (0,−1000,0) at D (100,0,50). The unknowns are XA, YA, ZA, YB, ZB and LC, six in all, so I expect Nb_Inconnues to be 6 and the diagnostic to report an isostatic system with h = 0 and m = 0. The moment of the force about X at A is 50 × 1000, so LC must come out as −50000. I assert both the presence of "LC" and of "-50000" in the results text.

The editor is modal, so I drive it inside banc.sur_modal. Any other dialog that appears is rejected, which makes a stray prompt visible instead of blocking the test. For each action I check that focus starts in Text1[k+1], then type the solid and the point. For a catalogue entry I look up the action by name through Article, check that it is visible and enabled, and trigger it. I then put focus back on txtcoord[1] myself, because triggering a menu action probably does not leave focus in a predictable place. For the known force I tab through and type the six components. In both cases I then type the three coordinates, expect focus on btcsuiv, and press Space on it, the way a keyboard user would. At the end I click btcterminer. I also check that the spatial menu is visible, since the study is in space (Option4[1]).

After the editor closes, the message list must be empty. I check what is stored for each action: the resultante or moment strings, the info strings including the accented "Sphère-cylindre d'axe X", and the point of the known force. Then I save through mnuFileItem[2] to a path under the bench's documents folder, supplied through dialogues.fichiers. I read AM2's info back from the file to pin down that the accented text survives the file format.

To solve, I accept the calculation-point dialog with Option1(1) and Check1 unchecked. I compare the window's txtresultats with the output of Execute_Ligne_Commande given --resoudre on the saved file, --point 0 and --diagnostic. I assume Option1(1) selects the same point as --point 0; if the two outputs disagree, that mapping is the first thing I look at. The command must return 0, with its error stream printed on failure. The results must match byte for byte and end with the isostatic diagnostic line.

Nothing in the main-window code itself needs to change for this. The test depends on the editor's drawn pictures and the refresh that now clears or sets the picture on each entry, so it also exercises that code on every catalogue action. The test file will probably need the includes for frmAM, frmptdecalcul, the command-line entry point, the file key reader and sstream.